Staff accounts are getting their own HTTP endpoints: listing and creating users, editing and deleting them, suggesting a PIN, and granting or revoking a user's access to branches. The contract test that checks every answer against the declared API schemas does not exercise any of these paths yet. A response shape could drift from the published contract without anyone noticing. Success and refusal answers for each of these endpoints should be checked against the schemas. That covers paging, bad input, permission refusals, conflicts and missing records, so clients can rely on the documented shapes.

The contract test builds one long list of samples. Each sample holds the declared path template, a method, the concrete URL, the caller's token, a body and the expected status. The test sends each one and validates the answer against the schema declared for that path and status. Branches, timezones and authz already have entries, but the new staff routes under /users have none. So the error and success bodies there are unchecked, even though the route file now returns user JSON with fields like has_pin and nullable org_id, email and phone.

I want at least one sample per declared status for every /users operation. For the list, I need a successful search with q and per_page, a 400 for page=0, and a 403 when the owner asks for another organisation's users. I also want a 422 when the platform administrator lists without naming an organisation; the administrator belongs to none, so that request probably lacks the org it needs. For create, I need a valid waiter with a PIN and an explicit null phone, which also exercises null handling. A waiter without a PIN should give 422, because PIN roles sign in at the till. A manager reusing the owner's e-mail should give 409, and a teller creating anyone should give 403. The new waiter's PIN should be one the demo seed does not already hand out, since the seed now gives PINs to the manager, teller, waiter and kitchen staff.

Edits need a 200 that also sets is_active, a 422 for a malformed e-mail and a 409 for an e-mail that is already taken. Editing the other organisation's owner should give 404, not 403, so foreign accounts look absent. A teller editing should give 403. For delete, I need a 204 on a throwaway account, a 409 when the owner deletes themselves and a 404 for an unknown id. The pin-suggestion endpoint gets 200 for the owner, 422 for the org-less administrator and 403 for a teller.

Some fixtures have to exist before the list is built. I create a spare teller called Leaving at the home branch so the 204 delete does not remove an account that later samples depend on. I keep the teller's URL in one variable, because most edit and branch samples target that user. I also pick some branch other than the home branch so I can grant and then revoke access to it.

Order matters because the samples run in sequence. The grant has to come before the list of the teller's branches and before the 204 revoke, and the revoke of the home branch must fail with 409, since a user cannot lose their home branch. The branch I choose is simply the last non-home one in the list. I still need to check that it cannot be the branch the earlier branch samples delete. The code also relies on other.org, other.owner, owner_id, teller_id and the admin token already existing in this test.

This test pins down the schema of each answer, not business rules in depth. Any status the route can return but the contract does not declare will show up here as a failure. That is the point of covering the refusal cases as carefully as the successes.